Compressing a source that cannot fit in one compressed file, which holds 2 GiB at most, is refused as too large today. Such sources should still compress, as several complete compressed members written one after another in a single output. Decompressing should read such a file member by member and restore the whole source. Bytes after the last member that are not a member should fail the job, though what was decoded is kept. Ordinary single-member files must behave as before. This matters because large inputs are currently impossible to compress at all.

The coder assumes one compressed stream per file. Encode takes the whole source from m_in.Size() and refuses anything past kMaxField. PrepareCode seeks the destination to 0, writes the header and table there, and sets m_written as an absolute offset. ReadHeaderAndTree and Decode seek to 0 and hand ChunkDecoder the header's StreamOffset as a file position. To put several members in one file, every one of these places needs to know where its member begins in the source and in the destination.

I'll give the coder a small Member description: inBegin, inSize (-1 meaning the rest of the source), outBegin, and last. The defaults (0, -1, 0, true) keep single-file use exactly as it is. Something else decides how to cut the source, presumably through code/MemberCutter.h, and then runs one pass per member. Keeping the coder ignorant of the cutting seems cleaner than teaching it to loop over members itself. Streams, spooling and progress already live in the job layer.

When encoding, the size becomes inSize when it is given, and otherwise the source length minus inBegin. The PartEncoder has to start scanning at inBegin. It also needs to know whether this member is the last, since only the last member's source must end where the member ends. Earlier members stop at a cut inside a longer file. PrepareCode writes at outBegin, and the stream offset it returns is absolute. m_written, however, becomes the member's own length (header plus table plus the rounded-up bits), so the caller can add lengths up.

The old guard in PrepareCode refused a source once ExactBits plus the table size passed kMaxField. That limit exists because the reader checks the checksum as a signed 32-bit sum of those values. The guard only ran after the tree was built. A cutter needs to know whether a piece fits before committing to it, so I'll replace that check with a FitsOneFile(counts) test that judges from the counts. NarrowCounts still follows it, and the failure is still TooLarge. I should confirm that FitsOneFile applies the same bound the old check did, so nothing that decodes today is refused and nothing over the limit slips through.

For decoding, ReadHeaderAndTree seeks to inBegin on regular files, and ReadFront gets the remaining length rather than the whole file. Pipes still pass -1. m_fileBytes likewise becomes what remains from inBegin. The coder now also records MemberBytes from header.FileEnd(true), and MemberBits from totalBits clamped at zero. Both are reset to zero first, so an empty or unreadable front reports zero rather than stale values. The caller uses MemberBytes to find where the next member starts, and to notice trailing bytes that are not a member. Decode passes inBegin plus StreamOffset to ChunkDecoder. The output side of decoding appears to just append, so it probably needs no offset, but the in-order and threaded paths still need a look.

Tests should pin down several things. Default settings must give byte-identical output to before. Encoding a split source at a nonzero outBegin must put the header there, and m_written must be the member's length. Two members written back to back must decode to the concatenated source, with MemberBytes matching each header's file end. Trailing garbage after the last member must fail while keeping what was decoded. The too-large refusal must still trigger where the old check did, for a single member that cannot hold the counts.